When a dual-gas slot's CO+ values are swapped in with a gas name longer than the instrument allows, the stored name keeps the full length. The instrument's name field holds five characters. The stored name should be cut to five characters so the record stays valid.

SwapCOPlusValues appends a NUL to the new name and calls leftJustified(5, u' ') on the result. That pads a short name out to five characters, but QString::leftJustified does not truncate unless its third argument is true. So a name like "LONGNAME" goes into GasName as nine characters, the eight letters plus the NUL, and overruns a field that is meant to be exactly five wide. Passing true for truncation fixes this with the least change. It keeps the padding for short names, and the field width stays in one place instead of needing a separate left(5) or a length check beforehand. One thing to note is that a name of five or more characters loses its appended NUL terminator, because truncation cuts it off. The five-character field is fixed, though, so that is probably acceptable.

A test in the DualGasTest fixture should set up a Vexa Lite TOX1 slot with a CO+ name. It then calls SwapTOX1COPlusValues("LONGNAME") and clicks CB[2]. It should expect records.Sensors[ConfigSlot::TOX1].GasName to be exactly "LONGN". That pins both the five-character limit and which characters are kept.